The quiz often offers fewer than four choices. A set with one or two phrases gives only one or two buttons, even though the main menu can now write further translations from the subjects beside the study set. The quiz can also offer the same text twice when it differs only in case or spacing. It can offer as "wrong" a text that is actually right: the phrase's second translation, or the translation of another phrase that reads the same. When the quiz ends, the last phrase and the answer-key hint stay on screen beside the score. The quiz should fill up to four distinct, truly wrong choices and end with the score alone.

Today `showQuestion` takes `rightAnswer()` and collects distractors from the other phrases' translations. It skips any text exactly equal to the answer and any already collected, then draws at random until `kOptions` is reached or the pool runs dry. The pool is only the set itself, so a small set yields a short quiz. Both comparisons are exact string equality. "Sentence 1" and " sentence  1" therefore count as different choices, and a second translation of the asked phrase, or the translation of a duplicate phrase in the set, can appear as a wrong option even though a learner would be right to pick it.

The study set reader now carries `furtherChoices`, read from a file beside the set that the main menu writes. When that file is missing, as with an older main menu, the list is simply empty. That is where extra choices should come from, but only after the set's own translations. Those belong to what is being studied, so they stay first and keep their random draw. The further ones follow in the order the menu gave them, because the menu already ranks texts from the set's own subject ahead of the others.

I want one notion of "same choice" everywhere: the text simplified and case-folded. A small helper, `choiceKey`, gives that. I use it to seed a `QSet` of taken keys with every text that would also be right. That means the asked phrase's translation, its `translation2` when not empty, and both translations of any phrase in the set whose phrase text has the same key as the asked one. A `fresh` check then rejects empty keys and taken keys, and records each accepted key. Both the set's distractors and the further choices go through it, so nothing is ever offered twice. Doing the dedup in one place is better than patching the exact-match comparisons and `others.contains` separately, which would still leave further choices unchecked against the set.

The right answer put first is `asked.translation`; `rightAnswer()` presumably returns the same, and I should confirm that. The check for an empty `translation2` hardly matters: otherwise an empty key would be seeded, which is harmless because `fresh` rejects empty keys anyway. Lines of blanks in the choices file must not become buttons, and the reader already drops lines that trim to nothing. The final shuffle stays as it is, so further choices do not sit in fixed positions.

For the end screen, `showEnd` already hides the option buttons but leaves `m_shownPhrase` and the keys hint visible. I clear and hide the phrase and hide the keys label. That needs the label kept as a member, `m_keys`, declared in the header. I also give it the object name `lblKeys` so a test can find it.

Tests should pin several cases. A one-phrase set with further choices must give exactly four distinct options, with case and blank variants of the answer, the phrase's own second translation, and blank lines all excluded. A three-phrase set whose third phrase reads as the first must prefer the set's other translation before the further ones and never offer the third's translation. Removing the choices file must fall back to the set alone. At the end, the phrase label must be empty, the keys label hidden, and the score shown. The test fixture should clear the further-choices list when writing a set, so earlier cases do not leak.